When a query or update step gets no answer, the app runs two separate searches: a rate finder, and a search for another command set. They run one after the other and have to be cancelled and checked separately. A single search should find both the module's rate and its command family, then resume the query. Where a family runs at a rate the baud list lacks, that rate should appear in the list in numeric order.

The step watcher hands a first-step silence to a search through SetOtherSetsSearch. It stores the callback in m_searchOtherSets and only calls it when MaySpeakAnotherSet() allows. Those names assume the search looks only for another command set. The window is moving to one module finder that probes rate and family together and reports rate, family, answer and whether to resume. The old names will then mislead, so I am renaming the hook to SetSilenceSearch, the member to m_searchFromSilence and the predicate to MayBeElsewhere. The header comments will describe the notice as going to the module finder, which shows it if nothing else answers. The behaviour stays the same: when the search is set and the predicate holds, ShowUnanswered clears m_noticeShown and m_watching and hands the content over. Otherwise the notice shows at once. I am keeping the callback type so callers only change the name.

Other changes go with this. The out-of-line definition and the call site in the step watcher get the new names. The window drops RateFinder and CommandSetSearch for one m_finder, so StopSearches, NoticeUp and DismissNotices each check one object. The window also gains ShowRate, which inserts a rate the list does not offer, in numeric order. In the tests, the rig's mode watcher follows just the step watch and the finder. One test should probably pin down that the finder tries every family at every rate and resumes the query once a module answers.